The plugin asks the host for hooks that the SDK shows on no live line, such as APrimalDinoCharacter.OnUncryo, and the game most likely lacks them. On a host without settings.HooksDoNotThrow in its config.json, asking for a missing name ends the server. Such hooks should be requested only when the host survives a missing name.

Today InstallHook and RemoveHook pass any GameName straight to the host. InstallHooks tries every row of the table, and RemoveHooks removes every row whether or not it went in. An entry marked with unverified_because, such as kOnUncryo, therefore reaches the host even when that host terminates on an unknown name. I want the boundary to know whether the host would refuse such a hook instead of stopping the server. That comes from the host's own config.json in GetCurrentDir(), read once at plugin start-up the way the host reads it. So in this header I declare ReadHostSettings and HostSurvivesUnknownFunctions, and I document that InstallHook answers false, and RemoveHook does nothing, for unverified names unless that holds. Putting the guard in InstallHook itself, and not only in the table loop, protects every caller.

The edge cases all have to count as false and must never throw. These are a missing, unreadable or malformed file, a settings that is no object, a value that is no boolean, and any call before the first read. A file written after the process started counts as false too, since the host read the earlier one. InstallHooks now reports unverified hooks it does not ask for separately from refused ones, and RemoveHooks touches only rows that went in. Tests should pin each false case, check that no host call happens for unverified names, and cover a fixture that restarts the server after writing the config.